The loop mass-balance row that FGFIPS builds for each fluid loop is summed in plain double precision. Its value therefore depends on the order in which the loop's nodes are visited, and that order follows the node numbering. Renumbering the nodes of a model should leave the mass-conservation residual unchanged to the last digit, so that results can be reproduced whatever the numbering.

In FGFIPS, the last row of each loop's profile system becomes the mass-conservation equation. I walk the loop's rows in profile order and accumulate vol·rho_star − rho·dvdp·p into a double `mass`. I then set b(last) to mass − loop_mass. The terms can be large and can cancel, so the rounding in that running sum depends on the order of the nodes. The right-hand side then changes in its low digits when the numbering changes, and the pressure solve carries the difference into every node. Elsewhere the same cause is being handled with TwiceSum: the profile solver's residual, and the energy sums in return_displaced_energy. I use the same accumulator here rather than sort the nodes or reach for something like Kahan summation, so one mechanism covers all of these sums.

I feed loop_mass into the accumulator before rounding instead of subtracting it after value(). The difference between the loop's total mass and its stored mass is exactly where cancellation happens, so it has to be taken while the sum is still at extended precision. The matrix coefficients in the same row are each worked out from one node alone, not summed over the loop, and need no change. A test should permute the node numbering of a loop with mixed stiff and soft nodes and check that b(last) matches to the bit.